When a folder picker's handler throws something that is not a std::exception, such as a plain int, the throw escapes the browse callback and unwinds through the shell's own frames. Instead, it should be reported like any other handler failure, and the dialog should stay open and usable.

Today TBrowseForFolder::BrowseCallback wraps its dispatch to the picker in a try block. That block catches only const std::exception&, which it passes to Application().HandleException. Anything else a user handler throws, like the throw 42 from an OnSetPosition handler, goes straight out of a CALLBACK function invoked by the shell. That crosses frames we don't own. I am adding a catch-all after the std::exception handler. A bare int carries no message, so it gets wrapped in the project's Exception type with the fixed text "The folder dialog's handler failed". That needs core/Exceptions.h included. The callback still returns 0 afterward, so the dialog continues.

The existing test covers a std::exception failure. The new test makes OnSetPosition throw an int, then presses IDCANCEL after a short wait. It checks four things: Execute returns false, the dialog was actually found, at least one error was reported, and the first error reads exactly that message. Errors is cleared at the end so the fixture's teardown expectations hold.